The hot-key registrar tests build with deprecation warnings under Qt 6. They turn modifier-plus-key combinations into integers with a plain int cast, and Qt 6 deprecates that conversion. Elsewhere in the project, struct fields that rely on implicit default initialisation also seem to draw warnings. We want the test suite to compile cleanly, with no deprecated Qt API, so that real warnings stand out and a stricter warnings-as-errors build can pass. The key codes the tests check and send to the fake shortcut service must stay exactly the same.

Today the tests in QtKeyCodesOfCombinations and RegistersRefusesAndReportsPresses build their expected key codes with expressions like int(Qt::CTRL | Qt::ALT | Qt::Key_1). In Qt 6, or-ing a modifier with a key gives a QKeyCombination, not an int. Casting that to int goes through a conversion operator that Qt marks deprecated, so every one of these lines warns. The same cast shows up twice as an argument to ask("press", ...) and twice in the equality checks against KGlobalAccelHotKeyRegistrar::qtKeyCode. The check for Key_F1 is different: int(Qt::Key_F1) casts a bare enum, not a combination, so it is fine as it is.

Qt's supported replacement is QKeyCombination::toCombined(), which returns the same packed int of modifiers and key. Using it keeps the values the tests compare and send unchanged. That matters because the fake bus service probably matches the press argument against the integer the registrar gave it. I could silence the deprecation warning locally, or build the value by hand with Qt::Key_1 plus the modifier masks. Both would hide intent or repeat Qt's encoding, so calling toCombined() on the combination is the cleaner choice. I keep the surrounding parentheses so the method applies to the whole combination and not only to the last key. I leave the Key_F1 cast alone.

A nearby struct, AppEnvironment, gets explicit empty brace initialisers on shortcutLimit and notify. That probably quiets missing-initialiser warnings when it is aggregate-initialised with only some fields set. I should grep the rest of the sources for other int() casts of key combinations. The tests themselves pin the behaviour. Each expected code must still equal what qtKeyCode returns. A press must still reach the registered id {0x51564e45, 1}, and it must be refused once that hot key is unregistered.